Some code in the project isn't laid out the way the house formatter would lay it out. Examples are the one-line switch cases in the arrow-key decoder, and calls and lambdas that run past the line width. The source should match what the formatter produces, so that later formatting runs leave no noise and real edits stand out in review.

ArrowKey maps the final byte of a cursor sequence to a key. 'A' is UP, 'B' is DOWN, 'C' is RIGHT, 'D' is LEFT, and anything else returns false. Each case currently sits on one line with its push_back and return. The test helper Show in the terminal tests has the same compact style. Elsewhere, some long stream expressions and signatures go past the width the formatter enforces, and some template heads and lambda bodies are wrapped in ways the formatter would change. Fixing these one at a time by hand would drift again, so I want the project's formatter style applied throughout, with no change in behaviour.

This should be whitespace and line-break changes only. Each case keeps its body and return value, and the behaviour stays the same. I need to be careful with adjacent string literals in the test table, such as "a\x7f" "b\x08". The split exists to stop hex escapes from swallowing the following letter, so the formatter may move the pieces onto separate lines but must not merge them. The existing decode tests already cover that, and they should pass unchanged. No new test is needed.